Two of the progress-display tests each begin with the same five-line setup: an outgoing batch of 100 bytes started, the fake clock moved forward, some bytes reported moved, the transferring flag set and the Send button disabled. Only the byte count differs between them. The repetition buries what each test is about, and if the scenario's setup changes it has to be fixed in several places. Each test should state its starting scenario in one readable line.

In the ProgressDisplay fixture, CompletionFillsBarResetsLabelEnablesSendAndTells and BatchThatDidNotArriveWholeLeavesTheBarWhereItGotAndSaysWhy both call BeginTransferProgress(100), advance g_fakeNow by 1000 * MS so a speed gets shown, call UpdateProgress(100, n), set g_bTransferring and disable g_hBtnSend. The only difference is n, which is 20 in one and 60 in the other. I'll pull this into a static fixture helper that takes the moved byte count and sits beside BarPosition and SpeedLabel. A short comment will describe the scenario in domain terms: an outgoing batch of 100 bytes under way, with a speed shown. Then each test opens by naming its situation.

I'm leaving the total fixed at 100 rather than making it a parameter. Both callers use 100, and a second argument would dilute the name. The steps run in the same order as before, so the clock advance still comes before the update and the speed label behaves the same. Each test's later assertions about bar position, label reset and the Send button re-enabling are untouched. No production code changes. This is purely a test refactor, so the check is that both tests still pass as they did, with no new assertions needed.